Dialogue commands written by the editor do not always read back to the exact memo text. Text with quotes, blank lines, trailing line breaks, commas or full-width spaces can come back changed. Pasting a copied scene must reproduce the memo byte for byte, or the scene is silently altered.

DialogueCommand builds a line from a chara number, an image number, a name and the memo text, and ParseDialogueCommand splits it back at commas. The existing test only checks a plain "a,b\r\n" round trip. Quoting is where it can break. A text that itself starts and ends with a quote, a lone quote, an empty string, or a text of just line breaks could probably be taken for the writer's own quoting and stripped, or trimmed. The editor's paste tests now depend on exact read-back, so I want the parser and writer to agree for any memo. The name is the one exception: a comma in it cannot survive, because fields are split at commas.

I will pin this down with a table of awkward texts run through DialogueCommand(16, 7, "Big Bob", text) and back. The test checks that the name stays "Big Bob" and the text comes out equal. The table covers empty, CRLF inside and at the end, quotes in many positions, commas with quotes, and non-ASCII with U+3000. If any of these fails, the quoting rule in the writer or parser still needs fixing, probably so that an outer pair of quotes is added and removed only once, and always.